When a KIF or KI2 move line is bad (a bad move, or a consumed time that is too large), the reader keeps the moves before it and opens the record with a warning naming the line. If that bad line is the very first move, though, the "partial" record is empty, and it still opens with only a warning. Opening an empty record this way is useless and hides a failed read. A bad line before any move should refuse the text, with the line and reason in the error. A bad line after at least one move should still open up to that line.

Today ReadKIF treats any bad move line the same way. It stops there, keeps whatever moves came before, returns 1 and puts the line in m_strWarning. The time-bound table encodes this. "KIF huge total", "KIF huge own time", the 80-line huge own time row and the overflow row all put the bad time on the first move (line 5). They expect UP_TO_THE_LINE with an empty times list. So the reader reports success for a record with no moves at all. The partial-read path never checks whether anything was kept before the bad line.

I want the partial path to apply only when at least one move was read. Otherwise ReadKIF returns 0 with the same "N行目: reason" text in m_strError. The header comment on ReadKIF needs to say this, and the partial-read test file needs a way to mark a refused row. There a null kept-moves string can mean refused, and the KI2 reader probably needs the same rule. I could keep accepting and let the window notice the empty record. But that spreads the check to every caller, and the reader already knows the answer. Refusing is simpler and keeps the "1 means something to open" contract honest.

For this table I do not want to lose coverage of the two cases themselves. The "huge total" case checks the total-time limit message "(最大9999:59:59)". The digit-run case checks overflow of a long digit run. Both should still go through the partial path. So I put a valid first move with time "( 0:01/00:00:01)" ahead of each bad line. They then expect UP_TO_THE_LINE, kept times {1}, and the warning on "6行目". The plain huge own time row on the first move becomes an explicit REFUSED case, renamed to say so. The 80-line row also starts with a bad first move, so it is refused too, with the same "5行目" reason. The rows for summing past the limit and for the limit itself are unchanged. I also rewrap the long ReadCSA/ReadKIF line.

The test must check several things. A refused row gives nRead 0 and an m_strError containing the reason with its line number. A partial row keeps exactly the times before the bad line and names the later line. Rows now removed from the partial-read table, such as T before the first move or 同 with nothing before, probably need a look to see whether they belong somewhere as refusals.